Point-address parsing accepts numbers that wrap around in 32 bits. "4294967297.2.3" is read as channel 1, RTU 2, point 3, and "1.2.4294967299" also lands on a real point. A mistyped address should not name an existing point. Any channel, RTU or point number that is actually too large should be rejected, and the address record should be left untouched, as for other out-of-range input.

ParsePointAddress relies on ScanText with "%d.%d.%d" and then range-checks Channel, Rtu and Point. The scanner wraps its numbers at 32 bits, so an oversized value can come out as a small number that passes those checks. The current range test therefore cannot catch it, and one of the existing leniency tests even accepts "4294967297.2.3" as 1.2.3. I would rather not rewrite the scanner or change its behaviour for other callers. I keep the ScanText call and add a pre-check on the raw text. Before the third number only blanks, signs and the two points can appear, so the first three runs of digits are the three numbers. I accumulate each run and fail as soon as a value passes 65535. Leading zeros still work, and "1.2.0000065536" is rejected. I stop after three runs so that trailing text like "1.2.3.99999999999" stays lenient.

The tests move "4294967297.2.3" from the leniency case to the rejected cases. They add "1.2.4294967299" and "1.2.0000065536" to the rejected cases, and they check that a huge fourth field is still ignored.